The worklist end-to-end test for a modality cancelling a query does not really test cancelling. With about 450 open orders and the default result limit of 300, the whole answer can fit in the socket buffers, so the server may have sent everything before the cancel arrives. The test can pass even if cancel handling is broken. The test should force the server to still be sending when the cancel comes. It should then check that a fresh association on the same server gets the complete answer with a success status and can be released cleanly.

Right now CancelEndsTheQueryAndTheServerServesOn creates FourHundredFiftyOpenOrders() on a default ServerProcess. It cancels with FindScu, expects fewer than 300 matches, and expects a second FindScu query to return exactly 300. The 300 is the default result cap. That many small worklist responses probably fit in the kernel send and receive buffers, so the server can write the full answer before the cancel arrives. The "fewer than 300" check then depends on timing rather than on the server honouring C-CANCEL.

I will raise the answer to 20000 orders and set resultQueryNumber to 20000, so the cap cuts nothing off and the server is still writing when the cancel arrives. The cancelled run still has to end with status 0xFE00, still needs at least 5 matches, and now must have fewer than kOrders matches. In the same file, ResultQueryNumberLimitsTheMatches has to pass its limit through QString::number, because the option is now a string. Probably this lets other tests hand the server values that are not numbers. I should check ServerProcess to confirm how that string reaches the settings.

For the follow-up query I won't use FindScu::Run. Running the external tool for 20000 matches means parsing and keeping a huge output just to count it, and that is slow and fragile. ProbeAssociation opens an association to server.Port(), runs Find(), and reports the final status and the number of pending responses without storing the datasets. The checks are: status equal to 0x0000, pending equal to kOrders (so the cap of 20000 returns every order), and a clean Release(). Releasing matters because the test claims the server "serves on", and an aborted association would hide a worker left in a bad state after the cancel.

The remaining risk is the cancelled run itself. FindScu still collects matches up to the point of cancelling, which stays small. However, creating a 20000-row HIS database and sending the full answer makes this test slower, so the size should be just large enough to exceed the buffers. The server-side pool work for multiple ports and access rules happens alongside this, but these tests only use the plain server.Port(), so nothing else in this file should need to change.